The tool has no drive commands. A user cannot list the physical drives behind a controller with their location and status. They cannot check whether each drive answers TEST UNIT READY. They also cannot check whether each SAS link negotiated at the drive's maximum speed. These checks are wanted so that drive problems can be diagnosed from the same tool that already verifies the controller.

The header declares only the controller checks, such as QV_VerifyMfg and QV_VerifyCPLD. Nothing covers drives. I am adding three entry points, ShowDrives, TestUnitReady and SASLinkRateTest. The bodies go in the getcmds source, where every value comes from a library getter. I am also pulling two pure helpers out into the header so a test can reach them without a controller. QV_LinkRateName maps a SAS link-rate code to text. QV_LinkRatePasses judges a pair of codes.

The codes have a gap. Codes 0x00–0x03 are states, codes 0x04–0x07 are unused, and speeds run from 0x08 (1.5 Gbps) to 0x0C (22.5 Gbps). So the name table has empty slots in the middle. Any code past the end has to come back as "UNKNOWN" rather than read out of bounds. The pass rule needs care too. The maximum must be a known speed, not a state or a gap, and the negotiated code must equal it. A test should pin down both ends of the table, a gap code, a code past the table, and a link negotiated below its maximum.

DecodePDStatus writes into a caller buffer with an explicit size, so I include <cstddef> for size_t. It reports the level and the first set condition bit. A test should check the precedence of those bits and that output is truncated cleanly into a small buffer. The 64-byte location and status buffer sizes are defined here so the caller and the decoder agree on them.